The command-line tool lacks several things the window already does. It always uses English unless --lang is given, instead of following the de/en marker files and the locale. It never loads the start configuration Auto.pxc, it cannot "Reset all Settings" first, and it cannot write a profile of chosen groups (resize, text, order, or "all") to a file. Scripted runs should behave like the window.

Right now TCliArguments::Language is a plain string that defaults to "en", and --lang only overwrites it with "de" or "en". Because of that, the run cannot tell whether the user chose a language, so it cannot fall back to the start rules. I'm turning it into std::optional<std::string>. When it is empty, the language comes from lang::StartLanguage, using the marker files in the current folder and then the locale. I'm also adding NoStartConfig and Reset flags. The start configuration should load only when no -c configuration is named, and a missing configuration folder should be skipped quietly.

--save-profile takes two arguments: a group list and a file. The option table only knows single-value options, so I'm giving TCliOption a SecondValueName and an ApplyPair callback, both defaulted so the existing entries stay unchanged. The argument parser still needs to read the next argument for these options; I have to check that. The group names map to the save-profile dialog's check boxes, and ProfileGroupNames() exposes that mapping so the runner can tick exactly those boxes. Tests should cover: "all"; a check-box name accepted as an alias; an unknown group, which must list the valid names; an empty file name; a missing second argument; and the order of the resulting boxes following the dialog rather than the input.